The balance window (収支) and the backtest-verification window (成績の検証) each build their read-only figure tables by hand, with the same settings written twice. They should share one way of making such a table. Then both look and behave alike and cannot drift apart when one is edited.

Today one source file has a file-local namedTable in an anonymous namespace. It is probably the verification window. It creates a QTableWidget, sets its object name, column count and header labels, and hides the vertical header. It turns off editing, selects one whole row at a time and sets the fixed-pitch Gothic at size 10. BalanceWindow's constructor repeats the same steps inline for its "BalanceTable". The shared dialog-look header already offers namedButton and namedLabel, so a table maker belongs next to them.

I am moving namedTable into that header and its implementation file, inside sorabako. The header needs QStringList and a forward declaration of QTableWidget. The implementation needs QHeaderView and QTableWidget. I am deleting the local copy and making BalanceWindow call the shared function with kColumns. I will build both windows to confirm the local copy no longer clashes. A test should check that the table keeps its object name, column count and headers, and that it stays read-only with single-row selection and the Gothic font.